Three dialog test suites each keep their own copy of the same small helper. The dialog tests and the window tests both flatten the logged answers into (result, text) pairs, and the modal-content tests have a free function that pulls out only the result codes. The copies are identical in substance but live apart, so they can drift, and every new test file that uses the answer log will copy them again. The answer log shared by these tests should offer these views itself, so that every suite reads recorded answers the same way.

Right now AnswerLog records each answer as an Answer entry in its public answers vector. That entry holds result, text, openDialogs and onMessageThread. The fixtures in the dialog and window tests each define a protected answers() method and an Answers alias of std::vector<std::pair<int, juce::String>>. The method loops over log.answers and emplaces result and text into the vector. The modal-content tests have an anonymous-namespace results(const AnswerLog&) that collects only the ints. The need comes from duplication, not a defect. The log owns the data, so the log is the natural place to describe it.

I'll add two const members to AnswerLog: results(), which returns std::vector<int>, and resultsWithTexts(). I'll also add a public ResultsWithTexts alias for the pair vector. Each fixture's Answers alias becomes AnswerLog::ResultsWithTexts, so the brace-initialised expectations such as { { 0, "Crunch" } } and { { c.result, {} } } still compile unchanged. I could have moved the helpers into a shared base fixture. But the modal-content fixture holds its owner through a unique_ptr, and the others hold a DialogOwnerStandIn by value, so the fixtures don't share a common shape to build on. Putting the helpers on the log avoids that problem. I'm keeping the helper names out of the fixtures. That way calls read as log.resultsWithTexts(), and the local answers() method no longer sits next to the log's answers member with a confusingly similar name.

Every call site in the three suites has to switch: answers() becomes log.resultsWithTexts(), and results(log) becomes log.results(). The direct reads of log.answers[0].openDialogs and onMessageThread stay as they are. Behaviour must stay exactly the same. Entries keep their recording order, an empty log yields an empty vector, and answers that carry no text compare equal to a default juce::String. The existing assertions already pin this down, including the stacked-dialog order { 0, 1 }. So no new test is needed, only the converted call sites passing as before.